When a table's logic contains an InsertRecord the table cannot accept, the run should fail that table cleanly. Examples are a required field left out, a value of the wrong type, or a keyword that is not a field of the table. The wanted result: exit code 1, exactly one table_error event naming the table with kind riah_syntax and the reason, the same reason in the main log, the failed table named on standard error, and no rows loaded for it. This must hold whether or not the table also has a source feed, and for every worker count.

The table class already tracks a failed table through errorKind_ and errorMessage_, and it keeps missingRequiredFields_ and skipEtl_. It has nothing that records that the table's own rules were refused. My guess is that an InsertRecord the checker rejects today is reported, or dropped, without failing the table in the same way as other table errors. If so, a table with a source feed might still load its fed rows even though part of its logic was refused. I still need to confirm what happens now with such an InsertRecord, both when the table has a source feed and when it does not.

I plan to add a tableRulesRefused_ flag to the table and set it whenever a LoopOver, Join or InsertRecord in the table logic is refused. The table then fails when its rules are built, not somewhere later in the ETL. Putting the failure at rule-build time gives a single point where errorKind_ and errorMessage_ are filled in. That should produce one table_error and one "Table person failed: kind: reason" line. Doing it there also stops any fed rows from being written first. I could reuse missingRequiredFields_, but that mixes two different causes. An unknown keyword or a type mismatch is not a missing field, and the reported kind has to stay riah_syntax.

The edge cases are the three refusal reasons and whether the table has a feed. A table with no feed has no other reason to run, so I need to check that it still gets its rules built and fails, rather than being skipped quietly. A fed table must load nothing, including valid mapped rows such as person_id 1 with gender F. The result must also be the same at every worker count, so the failure cannot depend on which thread reaches the table first.

The test loops over the fed and alone setups, each InsertRecord case, and kWorkerCounts. For each run it checks the following. The exit code is 1. There is exactly one table_error, with table person, kind riah_syntax, and the exact reason string. Standard error contains "The run failed: table person". The main log contains "Table person failed: " followed by the kind and reason. Finally, r.tableLoaded("person") is empty.